The assistant can already find, hide, wipe and destroy its extra windows through the application handle. It cannot build one, though. It has no way to point a window's web view at an address or read where it is now. It cannot run a script in the page, put a cookie into the window's store or read cookies back, and it hears nothing when a page loads. The commerce site window needs all of these to do its web sign-on handoff. The handle should offer them, and a build without windows should still refuse them cleanly.

Today the handle declares run_on_main, open_url, exit and four window operations: window_exists, hide_window, clear_window_data and destroy_window. Each window operation but window_exists has a default that reports "no window" plus the label through missing_window, so an implementation without a display refuses them. Nothing on the handle creates a window or talks to its web view. The commerce sign-on code also keeps its own PageLoadEvent enum next to decide_page_load. So the shell cannot report page loads in a type that both the shell and commerce share.

I want to move PageLoadEvent into this header and give the window's owner an options struct. It will hold label, title, inner size in logical pixels and minimum size, first address and a data folder. It will also carry the handlers: allow_navigation, new_window_target, on_page_load and on_gone. The commerce header then only re-exports the enum through a using declaration, so decide_page_load keeps its spelling. I considered having the shell call into commerce directly. Plain std::function handlers keep this header free of commerce, and the header only needs net/cookie.h for the cookie types.

The handlers run on the main thread, and that needs spelling out. The shell's synchronous calls wait on the main thread from other threads. A handler that waits for a worker, or for a lock a worker holds while that worker waits for main, would deadlock. So I document that ban on the options. I also add run_in_background, so that on_page_load can start the sign-on exchange on a worker without waiting for it. Its default runs the task at once on the calling thread, which suits a handle with no workers; the shell hands it to its WorkerPool. I also reword the thread note on the lookups: from another thread they wait for main only for a bounded time, and they fail, or find no window, when that time runs out. The shell's on_main helper takes a fallback for that case. clear_window_data now says it waits until the wipe is done.

Next come the new window operations, most defaulting to missing_window. create_web_window builds the window hidden on the first address. window_address returns an optional, since both "no window" and "unreadable" mean none. Then navigate_window, show_window and focus_window. evaluate_script runs in the page world of the main frame and does not wait. set_window_cookie takes a StoreCookie, is host-only for its domain, and waits until the cookie is set. window_cookies returns a Result of Cookie vectors in the store's order, and fails with the store's own text or the shell's when the request cannot be carried. Its default says "no window" plus the label. The unused-parameter casts keep the defaults warning-free.

A few semantics need care in the comments. new_window_target never opens a window; a non-empty answer moves this same window, from a later turn of the main loop. allow_navigation is asked for subframes as well as the main frame. on_gone fires only once the web view has let go of data_folder, so the owner can delete the folder afterwards. The data folder isolates all of the view's web data from other views, and the view takes the system's default proxy, never the assistant's.

Tests should check that a bare AppHandle refuses every new operation with "no window" plus the label. window_address should be nullopt there, and run_in_background should run its task before returning. The commerce page-load tests should still compile and pass with the shared enum.